The updater sources don't follow one consistent layout. Single-line switch cases and if-bodies sit on the same line as their condition, and some statements run well past the column limit used elsewhere. I want them reformatted to the project style so they read uniformly and diffs stay clean. Behaviour must not change.

In describe(), each case of the switch over UpdateHelperError::Kind puts its return on the same line as the label. For installationFailed it returns the message. For the other kinds it returns a fixed string such as "Invalid updater arguments" or "The update bundle does not match the installed application". Several of these lines are long, and the layout doesn't match the rest of the code. The same pattern shows up in the other updater sources: one-line if-bodies, long stream expressions, and long aggregate initialisers in the tests.

This is a formatting pass, probably driven by the project's formatter. So I'll put each return on its own line under its case label and leave every string, the case order and the fallback "return message" exactly as they are. I won't merge cases or restructure the switch, because that would mix semantic edits into a whitespace change. The other files get the same treatment: wrap long calls and put braceless if-bodies on their own lines. No test assertion needs to change. The existing tests, including the table-driven refusal cases that check four of the six Kinds, should still pass unchanged, though they leave invalidArguments and parentDidNotExit unchecked.